When converting to TNS with a PDF and an image both in the list, the image can be swept up by the renaming that follows another file's conversion when its name starts with that file's name, as "chapitre.png" does after "chap.pdf". A file the user listed must never be renamed or overwritten.

After each file, the TNS step renames the pages it produced. It probably picks them by matching the source's base name as a prefix of files in the destination. So after "chap.pdf" becomes "chap.png", a listed "chapitre.png" in the same folder also matches "chap". It would get a .tns name, or be replaced, and the user's own file would be lost. The selection has to exclude every listed source. Matching names exactly is not enough, because multi-page output carries suffixes, so the prefix match has to stay.

For the test, I drop "chap.pdf" plus a listed "chapitre.png" written in the output folder, and tick TNS. Converting that image there would replace itself, so the app warns, and I answer Ok. The output folder must then hold exactly "chap.png.tns" and "chapitre.png", and the image must still read "mine".